When the installer is built by appending a package to a stub, the stub's PE header checksum no longer matches the finished file. The installer should carry a correct PE checksum, worked out while it is written, without reading the whole file back.

Today the builder copies the stub and then streams the package after it. Any PE checksum already in the stub's optional header then describes the bare stub, not the installer. Reading the output back to sum it would double the I/O on large packages. So I want a running checksum fed with the same pieces the writer emits. The pieces do not come in file order: headers are reserved and later patched with WriteAt, and runs of zeros become holes through Skip. The sum therefore has to take an offset with each piece. A piece at an odd offset starts with the high half of a word, and an odd last byte is the low half. The checksum field itself is left out, and zeros add nothing, so holes can be skipped.

I keep the plain word sum in a uint64_t and fold the carries only in Value. That is cheaper than folding after every word and gives the same 16 bits. It wraps only past 2^48 words. Value then adds the file length. Tests should compare Value against a simple word-by-word reference with folding. They should cover pieces split at odd offsets, pieces added out of order, skipped zero runs and an odd final byte.